The test for reading the course index state when a study session opens fails when the index is already in memory. The answer can then arrive straight away, so the state is never "checking" right after the read. What the test must still guarantee is that the user never sees a warning before the state is known: "checking" first, if at all, then only the final answer.

Right now the test calls readCourseIndexState and, for a course that has an id, expects courseIndexState to be IndexState::checking at once, then waits up to 20000 ms for it to leave checking. That holds only when the lookup is slow. If the index is already in memory, the view model may settle during the read, or before the first wait. The immediate check then fails even though the behaviour is fine. The QSignalSpy is declared but never checked, so it adds nothing. What actually matters is the order of states the UI would see.

I want to record every state as it changes, so I connect a lambda to courseIndexStateChanged that pushes courseIndexState() into a vector. That gives me the actual values; a spy would only count the emissions. After the wait, for an id-bearing course, I assert at least two recorded states and that the last one equals c.state. Every state before the last must be checking. A course without an id skips the wait and this check. The QSignalSpy include is dropped and vector is added. This probably also requires the view model to emit checking even on a fast path. That still needs a check.